Saving a folder's contents counts each file as either written or failed. Files written with zeros where their data could not be read are counted as fully written and carry no warning. A file stopped midway is reported as a failure. The folder save should count partially read files and keep a warning for each one, and it should end as stopped when the user stops it instead of listing a false failure.

In saveFolderContents each file goes through browser.saveFile and the result is checked with a bool, written. It either bumps report.written or pushes path / info.name plus the error onto report.failures. That loses two cases. A file saved with zero-filled gaps looks fully written. A file stopped by the worker control looks like a failure. saveFile now returns a SaveResult with a status of Complete, Partial, Failed or Stopped, plus a warning and a path, so I can branch on the status. I put the branching in a small helper, noteSaved, so the lambda stays one call. A Partial result counts as written, increments report.partial, and records the saved path with its warning. That is why it falls through to Complete. A Failed result keeps the old message text, built from the intended path because no file exists. A Stopped result sets report.status to Stopped and is neither written nor failed; the walk ends at its next step. I also drop the explicit empty asName argument.

The report probably needs partial, warnings and status fields if it lacks them; the command-line caller already prints report.warnings. Tests should check four things: a file with unreadable data counts as written and partial and has exactly one warning; a failed save keeps the old failure text; a stop midway leaves written and failures unchanged and marks the report Stopped; and skipped files are still counted apart.